The same small widget-placing helper and the same refused-row restore logic are copied across several form files: the sample-case layout, the patient list panel, the format template layout and the patient record view. Maintainers want one shared copy each, so that a fix to either behaviour applies everywhere and the copies cannot drift apart.

Each of these files keeps its own anonymous-namespace template `Place`, which sets an object name and geometry. Both `SampleCaseLayout::RestoreRow` and `PatientListPanel::RestoreRow` build a `QPersistentModelIndex` from the previous index. They use a lambda that either sets that row current with ClearAndSelect or clears the selection, and they run it once right away. They run it again through a zero-delay `QTimer::singleShot` on the tree, because the mouse or key press goes on after the signal and can reselect the refused row. Each wraps the work in `m_filling`. The panel also keeps `m_restoring` set until the delayed pass ends. I plan to move `Place` into a shared header, `formplace.h`, and put the restore into one helper, `RestoreListRow`. It takes the tree, the previous index, a wrapper that lets each caller set its own `m_filling` guard around the change, and an optional callback that runs after the deferred pass.

That shape keeps each class's own flags out of the shared code. It also covers both callers: the layout needs no after-callback, and the panel clears `m_restoring` in one. The panel still sets `m_restoring` before the call, and I keep its comment there. The helper has to keep the persistent index, so a row that vanishes between the two passes falls back to clearing the selection. It should also keep the timer context on the tree, so the deferred pass is dropped if the tree is destroyed. The `QTimer` include may now be unused in these files, which I should check. A test should click a refused row and confirm that the earlier row is selected again after the event loop runs. It should also check that the panel's restoring flag is cleared only after the deferred pass.